In one run, the bill program and its report module each read the hand-over file again and again, once per setting or field. It should be read once and that reading shared. Reading a damaged file with megabytes of bare carriage returns must also stay quick and still find its last key.

Right now the window's FormCreate looks up each switch through the ini helper, and FormActivate does the same for TotalBetrag and MitBetragSwitch. The report module reads DruckNr and every bill field through its own lookups, and its field table is a separate list. So one run opens and parses the same file many times. I am moving to one parse that the window keeps and hands to DruckNr, ReadZahlschein and PdfFileName. After that, the file is read again only if it appears or disappears since the first read. A process test that counts opens of Zahlschein.ini, for both the automatic PDF run and the paper run, pins this down.

The new reader does its own line splitting, so I want to guard against input that a broken calling program might write. The benchmark writes the hand-over text, then ten megabytes of bare '\r', then "EsSeitenStopp=0\r\n". It times LeseZahlschein on that file. If the switch comes back true, the reader probably missed the last key and fell back to a default, so the benchmark reports an error instead of timing a wrong read.